Every family effect test builds its run options with long braced initializers that name each field (effect, width, height, steps, seed, keepStepScreens). That syntax depends on designated initializers, a C++20 feature, which probably ties the tests to a newer language mode than the rest of the build needs. It also makes each call long and noisy. I want a short, readable way to say "effect E on a W×H frame in N steps", with the optional settings added only where a test needs them. Each run should also start from a clean stop/closing state, no matter what earlier tests left behind.

The box, line-drop, fade and random-pieces tests all call RunFamily with designated initializers of RunOptions, for example {.effect = 70, .width = 80, .height = 60, .steps = 16, .keepStepScreens = true}. RunFamily takes the options by value because it patches them. If oldFrame or newFrame is empty, it fills them with RevealPattern before seeding the screen and calling RunTransitionInline. After the run it clears TransStop, but it never clears TransStop or TransClosing before the run starts.

I want to replace the designated initializers with a small factory next to RunOptions in the test helper, Effect(effect, w, h, n). It covers the four settings every test passes. Setters that return RunOptions& handle the rest: Seed, KeepStepScreens and OnWait, so they chain. A constructor with default arguments would be the obvious alternative, but the optional flags would then be positional booleans and seeds, which read worse than named setters. Keeping RunOptions a plain struct with defaults also leaves direct field access available. The positional width-then-height order is easy to swap by mistake, so I will document it in a one-line comment on the factory.

The oldFrame/newFrame overrides are probably unused. The fade tests rebuild the same RevealPattern frames themselves and compare against them, so they rely on the defaults anyway. I still need to confirm that nothing else sets these fields. If nothing does, I can drop them and build both frames locally inside RunFamily. RunFamily then no longer has to modify its options, so it can take a const reference. While I am in there, I will reset TransStop and TransClosing at the start of RunFamily. That way a test whose onWait sets the stop flag, or any earlier test that leaves TransClosing set, cannot change the outcome of the next run. I need to add the using testing::Effect declaration in each test file, and I will shorten the onWait comment to match what it does.

The existing assertions are the regression check. Each rewritten call has to map to exactly the same values: effect 70 at 80×63 with 16 steps, 69 at 40×30 with 64 steps, and the random-pieces seed comparison where seed 7 must match itself and differ from seed 8. Step counts, paint rectangles and old-pixel counts should stay identical. Any mismatch would point to a transposed width and height or a dropped KeepStepScreens.